The code in DiscForm::PlanFor and in the related layout and planning sources does not match the project's formatter output. Long string concatenations, argument lists and includes are wrapped or ordered inconsistently. The sources should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In PlanFor, the two Fail messages are wrapped by hand in a way the formatter would not produce. In the Wii-magic message, "Hex(boot::kWiiMagic.offset) +" and its trailing ": a disc is made only of a Wii partition" are split across two lines, even though they fit on one. In the FST-size message, "Hex(fstSize)" shares a line with the following literal, where the formatter wants that operand on a line by itself. The other sources show the same kind of drift: a wider column limit that is not being used, includes out of alphabetical order, and an empty constructor body written as two braces. So I want to run the formatter across them rather than fix spots by hand.

This is whitespace and include order only. Every string literal, operand and the order of concatenation must stay exactly as it is. That way the refusal texts that users see do not change. No test changes should be needed. The existing tests that check these refusal messages should still pass unchanged, and a formatting check should come back clean.